The command bar ignores which document is active and what state it is in. If I switch to "查询" on one section, open another section still in the input state, or switch tabs, the bar keeps showing whatever category was last picked, so the buttons I see may not work for that document. The bar should move to the category that serves the active document when the document or its state changes. A category I pick by hand should stay until then. The start page, or no document at all, should get the input category with its file commands.

Two smaller annoyances should also go. The coordinates pane keeps showing the last view's mouse position after I switch to another tab. And the slice list in the output dock opens only a few lines high.

Today UpdateCommandStates only refreshes each action's enabled and checked state. It runs on subWindowActivated and on the idle timer every kCommandRefreshMs. Nothing ties the command bar's tab row to the active child. The best signal I have is the check on ID_QUERY_STATUS. When a section claims it, checked means query and unchecked means input. When no section claims it, the check is empty, which is the start page or no document.

At the end of UpdateCommandStates I'll derive a state (-1, or the CCommandBar category index) and compare it with a remembered child and state. m_categoryChild is a QPointer, so a closed tab resets to null cleanly. m_categoryState starts at -2, so the first pass always acts. I only call ShowCategory when something differs. Forcing the category on every refresh would undo a category the person picked within 250 ms. CCommandBar needs kInputCategory, kQueryCategory and a bounded ShowCategory. The no-state case falls back to the input category.

For the coordinates, subWindowActivated will compare the active child with a remembered m_coordinateChild. On a real change it resets the pane to CoordinatePaneReserve.

ShowSliceRows shows and raises the output dock. It defers the sizing with a zero-delay singleShot, guarded by a QPointer on the frame, so the layout has settled. It measures what the dock needs beyond the table's viewport, then adds the heights of up to `rows` rows. The result is capped at half the window, and the dock only grows, so a dock made taller stays. CKorvaneView::OnQueryList calls it when slice info shows.

The test should cover opening a second input-state document while query shows, switching back by tab, toggling with real button clicks, a manually picked tab surviving a wait past the idle refresh, and the start page showing input.